The linear tensor field's twenty coefficients are handled as a bare array of doubles. Every caller has to know that entry 4·i + k holds component i of basis tensor k, and that k = 3 is the constant term T0 while 0, 1 and 2 are TX, TY and TZ. Building the tensors or evaluating the field at a point means going through free helpers. This layout is easy to get wrong and hard to read, especially in the tests. The coefficients should be addressable by (component, basis) and should answer for their own basis tensors and point evaluation, with value semantics and equality kept.

Right now `field->linCoeffs` is a `std::array<double, 20>`. The mode-product tests, and the glyph tests alongside them, reach into it with `4 * i + k` arithmetic. `putConstantInSpan` writes `linCoeffs[4 * i + 3]` from a mix of entries `4 * i` and `4 * i + 1`. The dependent case copies `4 * i` into `4 * i + 1`. Whenever a test needs a tensor it calls `basisTensor(linCoeffs, 3)` for T0, or 0, 1 and 2 for TX, TY and TZ. It calls `linearFieldAt(linCoeffs, x)` to evaluate T0 + x·TX + y·TY + z·TZ. So the storage order leaks everywhere, including the fact that the constant is the fourth slot and not the first.

The need is readability and less chance of an indexing slip. An index like `4 * m + k` says nothing about which of the five tensor components or which of the four basis tensors it touches. The integer argument to `basisTensor` hides that 3 means T0. I want the coefficients to be a small value type in QuonMath. It should have a `(component, basis)` accessor that returns a reference for writing. It should have `T0()`, `TX()`, `TY()` and `TZ()` accessors, plus an `at(point)` that returns the field's `Matrix33` there. I considered keeping the array and only adding named free helpers. That would still leave the `4 * i + k` writes in `putConstantInSpan` and the dependent case. Wrapping the storage puts the layout knowledge in one place.

The type has to keep behaving like the array where callers rely on that. The default coefficients are written as a brace list of twenty doubles, so it should stay an aggregate. Wrapping a `std::array` lets that list be kept with one extra level of braces, and the element order is unchanged. The glyph test copies the coefficients into `saved`, `before` and `edited`. It compares them whole with `EXPECT_EQ(field.linCoeffs, edited)`, so copy and `operator==` must work. `EXPECT_EQ` also prints values on failure, and that printing probably still needs a look.

Elsewhere, the field class and the glyph scene's drag rotation have to move to the new type. So do `collectDegenerateDirections` callers and anything else that still uses `basisTensor` or `linearFieldAt`. Whether those free helpers remain as thin forwards or go away still needs a look across the project. While I am in the scene's flag block I also want to merge `showInfiniteTriangles`. It is declared twice, once defaulting to false with a comment about picks and once defaulting to true for drawing. It should become a single flag, true by default, whose comment says it covers both drawing and picking.

For edge cases, the accessor must map (i, k) to exactly the old `4 * i + k`. The mode-value and eigenvector checks compare against reports and surfaces produced by the field's own code, so a transposed layout would probably show up as mismatches. `putConstantInSpan` has to keep producing the non-cone case, with T0 in the span of TX and TY. The dependent case has to keep making TY equal TX, which should still yield no directions. `at(x)` must agree with the old evaluation, including at points like `pickedOppositePoint` and cut-plane positions built from `planeMatrix`.

The tests should pin down a few things. Writes through `(i, k)` land in the basis tensor the name suggests. `T0()` through `TZ()` feed `collectDegenerateDirections` in the order it expects, constant first. Surface vertices and valid same-frame sweep points evaluated with `at()` keep their mode values within the existing tolerances. A glyph drag changes only basis column 0, keeps `TX()`'s Frobenius norm, and a shift-drag leaves the whole coefficient set equal.